When someone drags an impulse-response file over the cabinet grille, the badge gives no sign of what letting go will do. It keeps showing its usual hint, the name of the loaded IR, or even a stale refusal in red. The badge's second line should say plainly that releasing will load the file as the cabinet, but only while files the editor would accept are over the grille. Once the drag leaves or ends, the badge should go back to exactly what it showed before.

Right now `CImpulseBadge::setContent` takes the name and error and works out everything in one pass. It decides whether the clear cross shows, whether the error colour applies, the title (the name or the built-in title), and the detail line (the error, or one of two hints). It then fits both lines to the width between the clear-button margins and composes. It keeps no copy of the name or error. That means there is no way to switch the detail line to a temporary message and later restore what was there without the caller sending the content again.

So I'll store the name and error in members and move the layout into a private `layOut()`. `setContent` will then just store its arguments and call it. A new `setDropHover(bool)` flips a flag and calls the same layout, and it returns early when the state hasn't changed, so repeated drag-position events don't recompose the plate. While hovering, the detail shows a new drop hint drawn in the title colour. The error flag is forced off during the hover so the red refusal text doesn't compete. Because the error itself is kept, it comes back on leave. The title and the clear cross still depend only on the name, so they stay put.

The view also needs a `dragOver(bool)` hook that forwards to the badge when it exists. It still needs checking that the drag-and-drop code calls it on enter and leave only for payloads it would accept. The test should drive a drag that pauses over the grille. It should check that the detail equals the decoded drop hint exactly when the drop would be accepted, that the detail stops being the hint once the drag finishes, and that hovering alone loads nothing.